Two scanner statuses still need handling. A "no paper" answer to an image read, possibly from a slow peer, should be retried so the scan completes whole and silently. An open cover reported when scan parameters are sent should refuse the scan with "Slide Scanner Cover not Closed!".

The existing test already checks that scanner statuses show their messages and that the next scan works once the source is closed. Two statuses are not covered yet. The first is 0x8321 returned by function 8, the read. That looks like a passing "no paper" condition rather than a real fault, so the driver should ask for the read once more, assemble a complete image and raise no message. Showing it like the other statuses would interrupt a scan that can finish. Because the repeated read may come from a peer that answers slowly, the driver must wait for it and not time out early. I still need to check how long the current read wait is.

The second is 0x8414 on function 1. The first function 1 of a connection sets the lamp time-out, so the status has to land on the second call, F1.2, which carries the scan parameters. There the scan should be refused and the cover message reported. The test should check three things. The retried image must be byte-identical to one taken over a clean connection, so a duplicated or dropped block shows up. No message may be queued after the retry. The refusal must carry exactly " Slide Scanner Cover not Closed!", with its leading space.